Editors that paint captions and cell text into a rectangle have no common way to draw a string that wraps at word boundaries and can be centred horizontally, vertically, or both. Each caller sets up the device context by hand and may leave the font, text colour or background mode changed for whoever draws next. Plain Windows vertical centring also does not work once the text runs to several lines. We want one text utility that takes the rectangle, alignment flags, font and an optional colour override, draws the text transparently, and leaves the context as it found it.

The text utilities already answer questions about fonts, such as the cell height from GetFontTextHeight, and DrawTextOnDC draws with a colour and a background mode. They do not wrap text and centre the result inside a rectangle. The tests here also have their own HasPixel, a double loop that calls GetPixel on every pixel. I want to replace that loop with the shared image helpers from the graphics test code, so this file tests drawing rather than carrying its own pixel scanning.

The main difficulty is vertical centring. Windows' DT_VCENTER only works together with DT_SINGLELINE, so a wrapped paragraph would come out top-aligned, or at best with only its first line centred. I plan to measure the block first. I run DrawText with DT_CALCRECT on a copy of the rectangle using the same format, then move the top down by half of the leftover height. Then I draw for real with DT_CENTER and DT_WORDBREAK, mapped from qctoCenterX and qctoWordBreak. DT_NOPREFIX stays on every time so that an ampersand is printed as itself. If the measured block is taller than the rectangle, the offset is clamped at zero so the text starts at the top rather than above it.

For the context state, the file already has a small saver class that records individual attributes such as the background mode. This function changes three things: the selected font, the text colour and the background mode. Saving and restoring each one by hand is easy to get wrong. A scope guard around SaveDC and RestoreDC puts back the whole state however the function exits, so I will add that next to the existing class. Empty text returns before anything is touched. The colour is the font's own colour when the caller passes clDefault, and the given colour otherwise. The background is always TRANSPARENT.

The tests should pin down each of these behaviours. For centring, I draw a single word into an offset rectangle and check that the ink margins on the left and right match within a few pixels. The top and bottom margins should match within half a line. Then I draw a long sentence that has to wrap to three or more lines. Its ink must stay inside the rectangle horizontally and be centred as a block, which is what separates real block centring from DT_VCENTER behaviour. For colour, I draw "HH" with a red font, once with clDefault and once with green given, and look for the expected colour.

For state, I set green text and a blue opaque background on the context. I then check that empty text changes neither the colour nor a single pixel. Drawing real text must also leave the text colour and OPAQUE mode in place, and no blue may appear, since the text is drawn transparently. With no centring flags, the ink should sit at the left edge and within the first line's height.

One detail needs care in that last test. Reading pixels goes through the bitmap's canvas, which probably selects its own colour into the same context. So I reset the text colour to green before the second draw, and I will note why in a comment. The ink helpers give an optional bounding rectangle, and a small local wrapper around them keeps the assertions readable.